Lower-case Latin words that are forms of capitalised dictionary entries get no reading today: "dei" and "deo" do not resolve to Deus, and "orgetorigis" finds nothing. I want lower-case words to reach those entries. A lower-case entry that fits should still win, so "non" stays the adverb and is not Nonae, and "hercule" is not Hercules. Each reading should also record whether it came from a capitalised entry, so that callers can rank or filter on it.

Today add_stems walks only stem_run(stem). That is an exact match on a table sorted by stem. Capitalised stems such as Deus sort below "a", so a lower-case stem never reaches them. The sentence-initial path tried the word as written and lower-cased it only when that found nothing, so a lower-case word still never reached them. I don't want to make the whole lookup case-insensitive, because that would change how the table is sorted and searched. Instead I'll add capitalised_stem_run. It copies the stem, upper-cases the first ASCII letter, and does a second exact run. add_stems then iterates over both runs. Within a run I keep the age filter, and I keep kMaxCandidateEntries as a cap on the total. When the cap is hit, the function must return immediately: a plain break would only leave the inner loop and let the capitalised run push past the cap. Edge cases are an empty stem, a stem that doesn't start lower-case, and a stem longer than DictEntry::stem. All three return an empty span, which keeps the fixed buffer in bounds.

origin_of sets Origin::capitalised_entry from the entry's first stem character. The word driver can use that flag to drop capitalised readings for a lower-case word unless nothing else fits, and to put them first for a capitalised word. Tests should pin down the following: dei gives Deus; dei, deo and orgetorigis are not empty; non and hercule give no capitalised readings; sentence-initial Non keeps both readings.